The test suites write the three user-facing error texts out by hand in many places: Mach one invalid, Mach read as zero, and value too large. Those copies can drift from what the core actually shows. Tests should take these texts from one source, so a wording change lands everywhere at once, while one check still pins the exact wording users see.

The command-line test data in SavingTest::commandLine_data expects each exit message as a hand-written literal, each starting with a blank: " Moo=1 için teori geçersiz", " Mach sayısı 0 olarak okundu" and " Girilen değer çok büyük". The soak, form, theory and drawing tests repeat the same strings. If the core's table is reworded, every copy has to change by hand, and any copy that is missed fails for the wrong reason. I'll have these rows read messages::machOne, messages::machZero and messages::tooLarge through testing::qstr, so the expected text comes from the core.

I could just keep the literals in a shared header instead. That would still be a second copy, though, and it could drift. Taking the text from the core needs a guard: one model test should compare the table against the literal wording, including the leading blank. That way a silent rewording still gets caught. The theory verdict label shows the text trimmed, so that test should call trimmed() on the looked-up string.